The game has nowhere to keep per-user choices such as interface language or reduced motion; everything goes into the settings file. Store these beside the settings in their own file, loaded at start-up and visible to host parts, without disturbing the settings file.

Today TGame owns TSettings, built from Presentation and Paths. Init loads it after CheckGoodExit and CreateFolders, and THost hands references to the screens and dialogs. Nothing holds user preferences such as language or reduced motion. Packing them into TSettings would mean rewriting the settings file on every preference save and tying them to its crash-repair logic. So I add a separate TPreferences member that depends only on Paths, declared after Paths so it is built later. Its Load call goes after Settings.Load in Init, once the folders exist. I update the Init comment to match, and THost gets a Preferences reference so parts can read it through Parts().

Several other pieces need matching edits: the THost brace list in Parts, a forward declaration, and the state dump, which reports ReducedMotion. A test should pin down the following. Saving preferences leaves the settings file byte-for-byte unchanged. Unknown keys from a later version survive a save. Keys match regardless of case. Damaged lines are dropped. A language value that looks like a path falls back to empty.